The coverage figures, their units and their number formatting live inside the table-and-JSON report code. A new PDF record drawn by the analysis module needs the same labelled figures in the same units and text. It should share them rather than keep a second copy that can drift apart.

Today this header declares ReportUnits, FixedText and ClockText. The report source keeps its own Fixed and Clock helpers, which are locale-free fixed-point text with no "-0.00" and hh:mm:ss from seconds since midnight. It also holds the hectare-per-acre and litre-per-gallon constants and spells out each figure line of FormatReportTable by hand: sprayed area, coverage, volume, rates, time, distance, fixes and runs. A PDF drawer in the analysis module would have to duplicate all of that. So I am moving the units enum, the two formatting functions and the constants into a new coverage/report_lines header. That header exposes ReportFigureLines as a list of label and value pairs, and the table loops over it.

Fixed in the report source becomes a thin wrapper over FixedText, so both keep formatting the same way. The header now includes report_lines.h so existing callers still see ReportUnits. The module function table gains drawRecordPdf: it is null when linked, and in the Windows build the call is skipped because there is no cairo. A test should pin down that the table output stays byte-for-byte the same in metric and US units, including "-" for non-finite figures.